Listing the temporary directory and clearing it both run on the window's own thread, so with a large temp folder the window freezes. It stops repainting, shows no sign of progress and cannot be closed until the work ends. The window should stay responsive while it lists or clears. It should repaint and show a progress indication once the work takes noticeable time. Clicks and the periodic timers must not start a second run in the middle of one. Closing the window during a clearing should stop it promptly and still record how many files and directories actually went.

Right now RefreshFileList loops over RootDirectories and calls Clearing->ListFiles directly. ClearListedFiles calls Clearing->DeleteFiles on the whole path list, also in the GUI thread. Nothing repaints until they return. The status text and the registry totals are only updated after the loop, so a close that kills the work also loses its counts. I want to move the heavy calls onto a worker thread and spin a local event loop until the worker finishes. The calling code then stays sequential and keeps using locals captured by reference, with no rework into signals. If a thread can't be started, it should simply run inline. The worker must not touch widgets, so listing accumulates into local megabytes and count and copies roots before it starts. Only afterwards does it assign TotalMegabytes and FileCount.

Running a nested event loop brings back reentrancy: a button click, Timer1 or the auto-start timer could call back into clearing. I'll give the window a WorkDepth counter behind a small RAII scope, so nested scopes count once. While busy, an application-wide event filter swallows input, and handlers such as cmdClearClick check Busy() and return early. The same scope starts a ProgressTimer and a clock. A QProgressBar in the status bar appears only after about 500 ms, so short runs don't flicker. WorkPhase is atomic because the worker updates it and the GUI thread reads it. FilesToDelete gives the bar its range.

For closing, closeEvent during work sets CloseRequested, ignores the event and sets the engine's cancel flag, so deletion stops after the files in hand. Once the outermost scope ends and the totals are written, it queues a close. A test should slow each deletion, confirm the bar shows up, close mid-run and check that files remain on disk and the recorded counts match what was actually removed.